The download queue keeps its own private job list and reaches the catalogue through a hidden global INI reader. Both should come from the single process-wide state, so that one object owns the current request's jobs and the catalogue is read through one reader. The download controller tests must be updated to match.

Today DownloadQueue holds a JobQueue member, m_jobs, and jobs() returns it. That means the queue of the current request lives inside the controller and not in AppState. Catalogue reads go through a default reader: CatalogueLoader defaults its IniFile to Ini(), and ResolveEntryUrl and ReadDownloadMode take no reader at all. I want AppState to own the one IniFile and a JobQueue, with everything else receiving them by reference. So DownloadEnvironment and DownloadSetup each gain an IniFile& and a JobQueue&, and jobs() returns m_env.jobs. Keeping the member and copying it out to AppState would leave two sources of truth.

Every place that builds a DownloadSetup or a DownloadEnvironment has to pass the two new references. That covers this controller fixture, the engine test, the failure-text test and the engine runner. In this fixture I declare m_ini and m_jobs before m_window and m_controller, so they are built first and outlive the controller that refers to them. The tests should still pin the existing behaviour, now running against fixture-owned state.